After a SANE scan, the whole page is only compressed to JPEG when the write happens, so saving waits on a full encode of a large bitmap after the scan has already ended. We want the page compressed while it is still being read, and the later write should store that result. The output must stay byte-identical to what a plain write produces.

Right now the acquire job reads frames into a FrameAssembler and builds a DIB with MakeDib at the end. That DIB is moved into the clipboard with SetDib, and compression only starts when the JPEG write asks for it. I want the scanner to hand each converted line to an observer while the read is running, so the encoder works on another core while the line is still cached. The scanner must not know about JPEG, so I am adding a small sink interface on SaneScanner and a factory that is set from outside. PlatformPorts wires that factory to the TurboJPEG library's ahead-compressor. The sink gets the lines top line first as 24-bit BGR. At the end it gets the finished DIB as a shared pointer with its bottom-up bits and stride, so the writer can check that the picture it is given is that very page.

This only makes sense when the clipboard keeps the page as it is, so the factory is consulted only when SharesDib holds. That means the DIB becomes a shared_ptr handed over with SetSharedDib. A sink is asked for when a frame converts as it arrives and none is held yet, and the factory may return none. Whole is only called if ShownWhole, so a short or multi-frame page falls back to a normal write. The tests must pin down that the stored bytes come from the ahead result only for the same owner, quality and full line count. Quality 0, and qualities above 95 with the accurate transform, must still match a plain encode. A mismatch must fall back to compressing the written picture.